When a window first shows, the field that already has the focus never gets its GotFocus handler called, so its entry logic never runs. That field should gain the focus once as the window opens. Returning from a lookup or message box should still fire neither LostFocus nor GotFocus.

Today the filter ignores every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That correctly hides a lookup or message box opening over the window and then closing. But the first focus a field gets when the window shows probably arrives with the same activation reason, so it is dropped too, and GotFocus never runs for that field. The reason alone cannot tell first arrival apart from a return.

So I keep state in EventiCampo: the field whose GotFocus ran last, held in a QPointer so a destroyed widget reads as null. On FocusIn with one of those two reasons, I skip only when the field is the one already remembered. Otherwise I remember it and call GotFocus. A real FocusOut clears the remembered field when it matches, then calls LostFocus. FocusOut for a window or popup reason stays ignored, so the field is still remembered when the window regains the focus. A one-shot "shown" flag would be simpler. Tracking the field also copes with the focus landing on a different field on return, which then correctly gains it. I also need to update the header comment. A test should check three things: GotFocus fires exactly once on first show, a message box round trip fires nothing, and tabbing between fields fires LostFocus and then GotFocus.